When the server directory is a network share that stops answering, the panel freezes. Touching the directory, writing a take's command file or reading the data files can block the GUI thread, and the nested login and setup prompts stop the link and the timers while they wait. The panel should stay responsive in these cases, and a write that does not finish in time should be reported as failed. The dialog tests for login, password, about and the display list must still open a dialog with a tag, drive it, and check the tag it closes with.

Today these tests call dialog.run(tag) directly. That shows the dialog, lets the during() callback or a zero-delay timer click or type into it, and returns the tag once it closes. The Escape case expects an empty tag with LoggedIn now false and the password kept. The OK case expects "ok". The new-user case passes "new" and expects it back. Another case only reads the fields and then rejects. All of them rely on run blocking until the dialog is gone.

That assumption is about to break. Setup_Activate, Setup_Verify and Setup_Ok now take completion callbacks and do their directory work off the GUI thread. InvalidDestination no longer returns a bool; it chains each step on the answer to the one before. The take's command file is written through RunOffThread with ServerFileTimeout. Opening a dialog is probably no longer a call that returns the closing tag on its own. The tests still need that blocking behaviour, so I want one place that provides it. I could give each test its own QEventLoop tied to the dialog's finish, but the same pattern appears in the About and display-list tests as well. A shared helper in the test support folder keeps the tests unchanged in spirit: they pass the dialog and the tag and get the tag back.

The helper must start the dialog with the given tag and wait until the dialog has actually closed, whether by accept, reject, done(Rejected) or Escape. Only then may it return the tag. Timers queued before the call must still fire inside its wait. The "new" tag the login dialog uses now refers to a shared constant, so the value the test passes must still match it. The existing comparisons should stay exactly as they are: the returned tags, the recorded field sequences, LoggedIn, UserName and UserPassword. Then any drift in dialog behaviour shows up as a failure rather than a hang.